When the terminal UI loop ends, keys typed meanwhile are thrown away, and a late cursor-position answer can still reach the console's line editor as keys. Also, a key keeps being decoded after its handler closed the window. Typed keys should carry over to the console, terminal answers should be dropped, and decoding should stop with the closed window.

Today `tear_down` waits briefly for one answer to a cursor query, reads once, leaves the terminal mode, reads again and then resets the whole input buffer. Every typed key is lost with it, and an answer that arrives after the short wait goes to the console. Separately, `tui_decode_input` keeps handling the rest of the buffer after a handler has closed its window. If a handler opens a new window that gets the same handles again, the rest of the key edits the new field. So the header's comment should state that decoding stops when a handler ended its loop level, and the remaining bytes stay in the buffer.

For teardown I am declaring `tui_take_typed_input(bool all)`. It pulls out the bytes that carry typed keys and drops cursor and mouse reports and DCS and OSC strings. Cursor reports are counted as answered, so the loop can keep reading while the terminal is still raw until none is awaited. The typed bytes are then put back in front of the console's input. An item cut short has to stay buffered, because more bytes may complete it. With `all`, the remainder is taken as it is, so nothing hangs when the wait ends. Tests should check three things: reports are stripped and keys kept, a partial sequence is held back, and a key whose handler closes and rebuilds the window leaves the new field untouched.